When a run defers its floating-point checks to the end of each point's chain, the grid shift still checks every step: the cell lookup, the interpolation and each reverse-shift correction. That is wasted per-point work in exactly the mode meant to be fast. It may also interfere with the deferred bookkeeping. In deferred mode the forward and reverse grid shifts should do the same arithmetic with no per-step checks. A fault should then surface through the flags or a bad value, so the caller's checked rerun catches it. Checked runs must behave exactly as today.

Today interpolateGrid negates the longitude and calls findCell, which calls cellIn on every sub-grid. cellIn forms row and column through spacingsBetween, which brackets the subtraction and the division with fp::begin and fp::check. interpolateCell then runs its own fp::begin and fp::check calls around the fractions and the shifted point. invertGrid calls interpolateGrid up to kIterations times, and each correction passes through correctEstimate, which checks again. None of this looks at whether the run's checks are deferred, so a deferred run pays for all of it at every point.

The checks are not needed there. In deferred mode, a fault either stays in the flags or produces a non-finite or out-of-range value later on, and the caller reruns the point checked. They also probably do harm: fp::begin likely resets or snapshots the flags, and calling it mid-chain could hide a fault raised earlier in the same chain. I want the deferred path to be pure arithmetic.

I could pass a runtime bool down, or have fp::check consult fp::deferred itself. The runtime bool leaves a branch at every check and clutters each signature in the same way a template would. Changing fp::check globally would alter every other caller, including code that must check even in deferred runs. So I'll compile the chain twice. I'll template cellIn, findCell, interpolateCell and correctEstimate on a bool checked. I'll move the bodies of interpolateGrid and invertGrid into templated forwardShift and reverseShift inside the anonymous namespace. The public functions then only choose between the two instantiations on fp::deferred. reverseShift calls forwardShift<checked> directly, so the choice is made once per call and not once per iteration. In the fp namespace I'll add beginIf and checkIf, which expand to begin and check only when checked is true, via if constexpr. spacingsBetween gets a template parameter that defaults to true, so its other callers stay as they are.

Only the floating-point checks become conditional. The headerError throw in cellIn, grid.throwIfUnusable, and the zero-spacing divisionByZeroError in spacingsBetween must stay in both instantiations, because they are semantic errors and not deferred faults. An off-grid point still returns {0, 0}, and reverseShift still stops when the shifted latitude is 0. The stores into where.x, where.y and where.subGrid happen in both versions. One spot needs a look: without checks, spacingsBetween can hand a NaN or infinity to cellIndex. I have to confirm that cellIndex does something defined with it, and that the resulting miss, or the bad value downstream, is still caught by the checked rerun.

Anything else that calls begin or check unconditionally on this per-point path, such as coefficientsOf or shiftAt, probably deserves the same look. I also need to confirm where fp::deferred is set, and that it is readable from here.

Tests should pin down three things. Forward and reverse shifts must give bit-identical results and identical CellPosition contents in checked and deferred modes, across the interior, the S_LAT/E_LONG edges, which are inside, and the N_LAT/W_LONG edges, which are not. A point that faults in checked mode must end up reported the same way in deferred mode once the rerun happens. A zero-spacing grid and a header error must still throw in both modes.